The link end-to-end test sets the 2 A current limit by calling an internal parsing routine with an unclear name, not by entering it the way a user does. The test should type the limit into the window's current field so it exercises the real input path.

Right now linkComesUpAndShowsTheSimulatorsDigits picks 12 V with Combo1 and Combo1_Click. It then passes "2A" straight to SZDLZH before Command1_Click turns the output on. That call skips the widget a user would type into. If the limit is read from the current field when Command1_Click runs, the test never checks that path. It also depends on a helper whose name says nothing, and that helper is probably being reworked or hidden elsewhere.

I'll put "2A" into Text2 with setText and leave Command1_Click to pick it up. Using the widget is better than keeping the direct call, because the test then matches what a user does. Text2 is a QLineEdit, so the test needs its header included. The expectation stays the same: outputOn is true and the digits settle on 1200 for voltage. I still need to confirm that Command1_Click really reads Text2, because otherwise the limit would be silently dropped.